The journal reader's index looks rows up by a hash of their key. Two different keys can share a hash by chance, and when that happens the reader has to rely on the keys it reads back from the file to tell the rows apart. The test for a row recorded twice never exercises that path, because real collisions are too rare to arrange. I want that test to also run with every key sharing one hash, so that it pins down that the right row is taken, first record wins, and untaken rows are reported correctly.

Today JournalReader hashes keys with a private static keyHash, which joins the fields and applies std::hash. Each row record goes into m_index as an Entry of hash and offset, and take() hashes the wanted key and finds the first candidate with lower_bound. Among entries with equal hashes, the reader probably compares the key read back through keyAt, but nothing tests that, because no test can make two keys collide with the standard hash.

I want a way to supply the hash at construction. I will make the function public, rename it standardKeyHash, and add a KeyHash function-pointer type. The constructor gains a KeyHash parameter that defaults to &standardKeyHash, so every existing caller keeps its behaviour. The reader stores the function in m_keyHash and uses it both when it indexes a record and in take(). Both places have to change together, or lookups would miss. I considered a template parameter or a std::function instead. A plain function pointer keeps the class non-template and costs nothing, and tests only need captureless lambdas, which convert to it.

The test for a row recorded twice is the natural place to use this. Its journal has {1,x} twice, plus {2,x} and {1,y}. I will loop over two hashes: the standard one, and one that returns 7 for every key. Under the constant hash, every entry lands in one bucket, so take() must check the stored keys. It must return the first record for {1,x}. It must refuse {1,x} a second time. It must refuse {1,z}, which shares the hash but matches no key. For {1,y}, I will also assert on row.key, so that a wrong row in the same bucket cannot pass on oldValue alone. untaken() must still report only {2,x}.

A SCOPED_TRACE names which hash failed. If the constant-hash run fails, the collision handling in take(), keyAt or untaken() needs a closer look rather than the test.